Reinstall::Main fetches the GConfig singleton twice: once as a const reference to read the install config, and again as a mutable reference just to set error_code when switching to normal mode fails. That duplication is confusing. It should use one binding, with unchanged behaviour.

Main binds config as a const reference to GConfig::Instance() to build the NormalModeOptions and read velmars_main_version. If SwitchToNormalMode fails, it calls Instance() a second time into mutable_config, only so it can set error_code to FileNotLanded when no earlier error is recorded. Both names refer to the same singleton, so the second lookup and name add nothing and make it look as if two objects are involved. I'll bind config as a plain mutable reference once and write error_code through it. I'm not adding a separate setter or a const_cast, because this function already writes to the config, and the signature should say so.

Behaviour has to stay identical. The guard that keeps a nonzero error_code already set stays in place. The BadExit message stays the same, and the success path is untouched. A test should check two things when SwitchToNormalMode fails: a zero error_code becomes FileNotLanded, and a nonzero one is left unchanged.